The live request monitor panel still builds its visible text from fixed Chinese literals: the list's accessible name, the find label, the find field's placeholder, the "find next" button, the "not found" and row-number results, and the status-bar messages shown when the monitor connection drops. These bypass the translation layer, so in another language the panel stays in Chinese while the panels around it are translated. Every user-facing string here should be translatable and collected with the rest, and the wording, placeholders and behaviour should stay as they are.

Right now CInstantRequestMonitor builds every label with QStringLiteral: the accessible name of list_, the "查找：" label tied to findField_, the placeholder text, the "查找下一个" button, and the two results FindNext writes into findResult_. StreamEnded hands GlobalFunc_UpdateStatusBar either a bare narrow literal, when the reconnect wait is zero, or a QStringLiteral with the delay in seconds filled in by arg and then turned into a std::string. None of this passes through a translator, so the text is fixed at compile time.

The other panels in this pass follow the same split. Text used where it is built goes through MoxTr::tr. Text kept in a table or passed on as a raw char pointer is tagged with MoxText::Noop, so the extractor finds it while the value stays the same. I follow that here instead of adding a local helper or calling QCoreApplication::translate directly, so all panels share one context and one catalogue. I add the two includes, controls/MoxTr.h and shell/MoxText.h, next to the existing headers, as the sibling files do.

Most of the strings become direct MoxTr::tr calls. The ones with placeholders, "未找到“%1”", "第 %1 行" and the delay message, keep their %1 inside the translated string, with arg applied afterwards, so a translator can move the number or the search text. The delay message keeps its conversion to double seconds and its toStdString call, because the status-bar function takes a std::string. The zero-wait message has no arguments and is passed as a narrow literal, so I only wrap it in MoxText::Noop to get it collected. Whether it shows up translated depends on what GlobalFunc_UpdateStatusBar does with its input, and that still needs a look. If it does not translate, this message will appear in Chinese while its delayed sibling is translated.

Some edge cases. The "not found" text is still only set when needle is non-empty; otherwise the label is cleared with an empty QString. The row number shown is still *found + 1. Accessible names change along with the visible text, so screen readers get the translated name too. The Ctrl+F hint in the placeholder is part of the text, so a translator could drop it by mistake, but it carries no behaviour.

A test should check that with no translator installed each label, placeholder and result message reads exactly as before, including the one-based row number and the quoted search text. It should also check that the reconnect status message still formats the delay in seconds. With a test translator loaded, the find label, the button and both FindNext results should come out translated, with their arguments still filled in.